The shared harness that prepares a valid call for each exported function cannot yet drive the Haar cascade stage exports (the classifier size query, the spec initialisers, the tilt and window-size queries, and the apply functions). These calls need a stage spec that one of qpxiHaarClassifierInit_32f or qpxiHaarClassifierInit_32s has filled, passed in the right argument slot. The apply functions also need a mask that keeps every window inside the harness's small images. Without this the whole family goes untested by the generic call tests, so each export should get a legal, repeatable call.

Right now prepare fills in arguments export by export. An earlier branch already builds a spec and writes its address into c.args[6]. Nothing yet handles names containing "Haar". For those, the generic arguments would hand the functions uninitialised spec memory and masks that send windows past the images. The spec records point into themselves and carry a work pointer that only Init sets. So I have to run a real initialiser, and I have to write into the scratch's spec memory, not a copy of it.

The cheapest valid description is an array of int32 ones at the start of c.scratch, 1024 of them. Read as rectangles, as num and as int weights, thresholds and values, it gives kW classifiers of one rectangle {1, 1, 1, 1} each. That rectangle also passes the tilted check that height must not exceed x + 1. The float forms read the same bits as floats, which are tiny but valid numbers. The size query needs no spec, so it returns right after the ones are written. I tell the 32s forms from the float ones by name: "_32s_" inside the name, or "_32s" at its end. The 32s32f apply forms still use a float spec. I then call the matching Init once and assert qpxStatusOk.

Where the spec pointer goes depends on the export. It is argument 0 by default and for qpxiGetHaarClassifierSize_. It is argument 2 for qpxiTiltHaarFeatures, where argument 0 becomes a mask at scratch offset 32768 that, by intent, selects nothing, so repeated calls leave the spec untilted. For the apply functions it is argument 9, or 11 for the Mixed forms. I zero the last image, which is the mask, row by row so that no window is evaluated. I still need to check that the memory at offset 32768 is zeroed, that c.spec is at least the reported size for kW classifiers with kW rectangles, and that those argument indices match the headers. A test should show that every Haar export returns the same status and output on repeated calls, with no reads outside its buffers.